The speed button control still builds and drives a Qt tool button directly. It sets the icon, text style, auto-raise, focus policy and font on that widget itself and wires the clicked signal in its own constructor. The other standard controls are moving behind the widget-set layer, so this one now stands out. It ties the control code to Qt headers and keeps it from running on any other backend. The speed button should get its platform widget from the widget set, the same way the edit and page controls are heading. Its behaviour should not change: click on release, flat look, glyph with a disabled frame, caption and font.

Right now the TSpeedButton constructor makes a TWidgetHost and builds a QToolButton with no focus and icon-only style. It connects QToolButton::clicked so that Click runs through the host's Dispatch, which wraps the call in GuardMessage. Later calls work on the QToolButton as well. The ButtonOf helper casts the host's input widget back to that QToolButton. SetFlat maps to setAutoRaise. GlyphChanged builds a QIcon: the normal pixmap is the first width slice, and when FNumGlyphs is at least 2 the second slice becomes the disabled pixmap. TextChanged sets the text and flips the tool-button style according to whether the caption is empty. The file depends on QIcon, QToolButton, qt/QtConvert and qt/StdWidgets.

The reason to change it is layering. The edit and page controls now ask WidgetSet() for a host and talk to it through abstract host types from widgetset/StdHosts.h. In the Qt backend, TWidgetHost is moving into vcl::qt and turning into a THostWidget, so control code will no longer be able to reach it. The speed button has to follow, or it becomes the last control that still needs Qt directly.

My plan is to replace construction with SetHost(WidgetSet().CreateSpeedButtonHost(this)). ButtonOf will cast Host() to a TSpeedButtonHost that exposes SetFlat and SetGlyph(bitmap, numGlyphs). Font and caption go through Host()->SetFont and Host()->SetCaption, which are generic. The icon slicing, the transparent colour, the icon size and the style switch on an empty caption all move into the Qt implementation of that host. I'm choosing this over a thin Qt adapter kept beside the control, because the edit and page control hosts already follow this shape and one pattern is easier to keep consistent.

The tricky part is the click path. Dispatch in the Qt host is being replaced by Forward, which only checks that the control is still alive and then calls the body. It no longer guards exceptions. So the control needs an entry point of its own that the backend can call. I'll add TSpeedButton::HandleClick, which wraps Click in GuardMessage. That way whatever Click raises still reaches the application, and the guard sits on the VCL side where Application.h is already included. Click itself stays a plain call to TGraphicControl::Click. The destructor needs a check. The edit and page control destructors now call Host()->Detach() where they used to call Release(), and I should confirm whether the speed button's destructor needs the same change.

Other pieces have to land with this. The widget set interface and the Qt widget set both need CreateSpeedButtonHost. The Qt speed-button host has to keep NoFocus, start icon-only and connect clicked so it forwards to HandleClick. The header has to declare HandleClick in a place the backend can reach, probably public or through a friend. A glyph that is Empty must still clear the icon.

Tests should cover several things. A click raised through the host should reach OnClick once and only on release. An exception thrown from OnClick should go to the application's handler and not escape the signal. The disabled pixmap should appear only when NumGlyphs is 2 or more. An empty caption should keep the button icon-only, and a non-empty one should show text beside the icon. Flat should toggle auto-raise. A font change should reach the widget.